Integrals over long or infinite ranges of oscillating integrands, such as sin or cos times a decaying or growing factor, are not handled well today. Only strictly periodic integrands get special treatment. The integrator needs a way to learn that an expression oscillates, and how, so that such integrals converge reliably.

Today the compiled program can only answer RealPeriod: it says whether the value is periodic in the variable and with what frequency. That is enough for IntegratePeriodic, but not for something like sin(3x+1)/(x+2) or e^(-x)·cos x. Those never repeat exactly, yet their integral over a long or half-infinite range is best summed period by period as an alternating series. The integrator side (ProgramSamples::Oscillates, and probably an alternating-series path next to SumPieces) needs the program to report that form. So I am declaring RealOscillation on CompiledExpression, mirroring RealPeriod. It takes the variable and a reflected flag, for x = -y when integrating toward minus infinity, and it fills a NumMethods::OscillationForm that is forward-declared here.

The analysis walks the slots and classifies each one as a number, a linear term, a completely monotone factor, a growing factor, a trig function of a y + b, an oscillating form, or something else. A growing factor counts only as a reciprocal factor that is positive. A reciprocal of a linear term is monotone only beyond its pole, so the form carries a starting point. Tests should pin down rejection of sign-changing or non-monotone factors, the reflected case, and the pole bound.